A kept layer's placing can be queued among a target's draws and carried out later. Today the queued draw does not own the segment passes or the packed word list it reads. If the layer is rebuilt, forgotten or destroyed before the queue runs, the draw reads memory that has been cleared or freed. The result is wrong pixels or a crash. Every placing that is still waiting should blend exactly the content the layer had when it was placed, whatever happens to the layer afterwards. This should cost no more per placing than it does now.

Right now `PlacedRows` keeps a const reference to the layer's `passes_` and a raw pointer to `placedWords_.data()`. It also gets the word count passed in separately. `Place` builds one on the stack and then hands a heap copy to `GpuQueueRowDraw`. That copy keeps the same reference and pointer. The queued draw therefore points straight into the layer's members. Three things can invalidate that. `Build` calls `passes_.clear()` and then refills both vectors in place. `Forget` clears both. Destroying the layer frees them. Any of these can happen while a placing is still waiting among the target's draws, so `Rows` can walk through segments or words that are gone.

The direct cause is that the layer has one mutable copy of its built data, and that copy is also shared with draws that may run later. I want each placing to hold the data it was built against. I also want a rebuild to produce new data instead of writing over the old.

I plan to put the passes and the words into a single object, `Placing`, declared in the header next to `Pass`. The layer will hold it as a `std::shared_ptr<const Placing>`. `Build` will fill a fresh `Placing` through local references to its `passes` and `words`. The segment renumbering by pass base and the three padding words at the end will work as they do today. Only at the end will `Build` move the new object into `placing_`. `Forget` just resets the pointer. `PlacedRows` takes the shared pointer and reads its pixel count from `placing_->words.size()`. `Rows` fetches the word pointer from the object it owns. Once published the object is const, so a draw that runs on another thread never sees it change. The reference count is the only shared state.

I considered two other ways and rejected them. Copying the passes and words into every `PlacedRows` would be safe, but it costs a full copy on each placing, and placings are meant to be cheap. Flushing the target's queue before any rebuild or forget would make the layer depend on the queue's timing. It would also do nothing for the case where the layer is destroyed. A shared immutable snapshot avoids both problems. The heap copy inside `Place` now increments a reference count instead of copying the passes and words. The old data is freed when the last waiting draw drops it.

Some edge cases need checking. The constructor of `PlacedRows` now dereferences `placing_`. I need to confirm that `Place` can only reach that point after a `Build`, because before the first build or after `Forget` the pointer is null. If that is not guaranteed, `Place` needs an early return. The `on` mask is already copied into the draw, so it is fine. `pieceEnds_` and the clip fields are read in `Place` itself, not later. The static `pieceAt` scratch in `Build` stays on the GUI thread and never reaches a draw. The header also needs `<memory>`, the new struct, and the single member in place of the two vectors. I should search for any other reader of `passes_` or `placedWords_`.

A test should place a layer so that the draw is queued. Then, before the queue runs, it should rebuild the layer with different content, forget it, or destroy it. The target should end up with the pixels of the first placing. It should also check that a plain place-and-draw still gives identical output. Running this under a memory checker would confirm that nothing reads freed memory.